A run that asks for the refined fit takes longer than it needs to. The refined fit does not depend on the classic values, yet it only starts after the classic reduction has finished, and the reduction works on a single core. On a machine with spare cores, the two should overlap so that the whole run finishes sooner. Nothing else about the run should change: the same results, the same failure handling, and cancellation and abandonment should still end the run cleanly. A run restricted to one thread must stay strictly sequential.

Today `Run::compute` produces the values, calls `reduce`, and only then calls `refine` when the request asks for it. Inside `refine` the input is assembled from points, settings and the camera, and then `assessSeries` is called. That function runs `refineSeries` itself before computing the classic interval. The existing comment already says the refined fit does not rest on the classic values, so its wait for the reduction is purely sequential ordering. The reduction's passes add in list order on one core, so a second core sits idle during that time.

My plan is to start the fit on its own thread just before `reduce`, and to let `assessSeries` accept a result that was already computed. I'll give `assessSeries` an optional trailing `const RefinedResult* fitted`. When it is non-null, it is copied into `a.refined` in place of calling `refineSeries`, and everything afterwards (`classicInterval`, `addComparisonWarnings`) stays the same. That keeps the failure path identical: `refine` still wraps the assessment in the same try/catch, so a fit failure still becomes a failed refined result and never costs the classic one. I split the input building out of `refine` into a `refineInput()` const method, so the early start and the later call build exactly the same input.

The owner is a small RAII struct holding the input, an atomic `dropped` flag and a `std::future<RefinedResult>`. It is created inside the try block in `compute`, so when `reduce` throws `RunAbandoned` or a stop request fires, the destructor sets `dropped` and waits for the future. The fit's `shouldStop` returns true on `dropped` or on the run's own `shouldStop`, so the thread winds down instead of leaking past the run. The struct is non-copyable because the lambda captures `this`, and the input lives in the struct so the async task never refers to a temporary.

I considered a `std::thread` with a join. I chose `std::async` with `launch::async` because the future carries both the result and any exception to `early->get()` inside `refine`'s try block. There a cancellation exception from the fit gets the same treatment as before. I gate the early start on `request.refine && threads != 1 && hardware_concurrency() > 1`. A request for one thread means one, and on a single core the overlap would only add contention. When the gate is false the future is invalid, `refine` sees `!early->valid()`, and `assessSeries` fits as it does now.

There are some edge cases. Progress changes: the fit's progress hooks aren't wired into the early thread, so with an early fit the 0–0.6 slice of refine progress jumps to the end. That is acceptable, but worth noting. `shouldStop` is now polled from a helper thread, so the `RunHooks` comment has to say it must be callable from any thread, and the front ends' implementations probably need a look for that. `early->get()` can be called once only; `refine` is called once per run, so this is fine. The early fit is started whether or not values came out, which matches the existing behaviour of fitting even without classic values.

A test should check that a run with several threads and a run with `threads == 1` give identical refined and classic results. It should also check that cancelling during the reduction returns promptly with the cancelled status and leaves no thread behind. Another case is a fit that throws, which should still give a failed refined result alongside a good classic one.